The 3DS reader gets two things wrong on real and damaged files. A floating-point percentage chunk holds a fraction of 1, but the reader takes it as a whole percentage, so material values such as shininess come out wrong. Out-of-range values of either form also pass straight through. Separately, when a face list's count is larger than the chunk can hold, the reader keeps as many faces as fit. Those "faces" are really the material-group bytes that follow the list. Percentages should read correctly and stay within 0 to 100, and an over-counted face list should never produce made-up faces.

ReadPercentage walks the sub-chunks of a percentage parent and returns the first usable value. For kPercentInt it takes the 16-bit value as it is. For kPercentFloat it takes the float as it is, after checking that it is finite. The float form stores a fraction, though: 50 out of 255 is stored as 0.196078. Reading it as-is gives a percentage a hundred times too small. Neither form is bounded either, so a damaged 250 or 10.0 goes straight into whatever is derived from it. Shininess is probably computed downstream from this percentage.

My fix is to multiply the float form by 100 and clamp it to 0..100. The integer form only needs an upper clamp at 100, because Le16 is unsigned and cannot go below 0. NaN and infinity are still turned away by the isfinite check, so the clamp only deals with finite values. I'll widen to double before multiplying. I'll also document both forms above the function, since the fraction-versus-percent difference is easy to trip over again.

The face problem is in RecordsOf. It takes the 16-bit count, works out the room as the bytes left after the count divided by the record size, and cuts the count back to that room when it doesn't fit. That is right for vertex and texture-coordinate lists, whose chunk holds nothing but records. A face list is followed inside its own chunk by sub-chunks such as material groups. When the count is too big, the room includes those sub-chunk bytes, and cutting back to the room turns group data into faces. There's no sound way to tell where the real faces end. So for a list with sub-chunks after it, I'll take a count of zero and leave the whole list out, rather than guessing.

I'll do this with a defaulted flag on RecordsOf, passed as true only from the kFaceList case. The other callers keep their cut-back behaviour. The fault message should say "has room for" rather than "holds", because for faces the room isn't really records. When the list is dropped, the message should say the whole list is left out. The fault is still raised once per list, so the number of faults stays the same. The comment at the top of the file needs the same note.

The tests should pin the fraction reading (0.196078 giving the expected shininess) and the clamps: float 10.0, float -0.5 and integer 250 should land at the two ends. For faces, an over-counted list should leave Faces empty while the vertex list is still cut back. A second case should have a face list with a 65535 count followed by a real material group. That test should check that no faces are read from the group, that the texture coordinates after it still load, and that the next object still reads normally.